Dropping a large folder on the queue freezes the window until every FLAC file is read. Files should instead appear in the table a few at a time as they are read, without the view losing its selection or scroll position and without jumping as rows arrive.

Today rowCount asks the controller for numberOfRowsInTableView on every call, so the model has no memory of how many rows the views were told about. That only holds up while rows change through reloadData, which resets the model and throws away selection and scroll position. Once the controller appends entries in batches from a background intake, the count would grow under the views without any rowsInserted signal. That breaks Qt's model contract, and a reset after every batch would make the table jump a few times a second. So I keep rows_ as the model's own count. I set it in the constructor and again inside reloadData's reset, and rowCount returns it.

The new TableView hook reloadAppendedRows falls back to reloadData by default. In this model it reads the controller's count. If that count is not larger than rows_, it does nothing. Otherwise it brackets the change with beginInsertRows(rows_, count - 1) and only then updates rows_. Shrinking still has to go through reloadData. A test should append rows, call reloadAppendedRows, and check that rowsInserted fires with the right range and that the selection survives. A second call with no new rows should emit nothing.